Stepping a value with Up, Down, Page Up, Page Down or the mouse wheel works only in the main window's input boxes. The family window's first and last value boxes ignore those keys and the wheel, so a range has to be retyped by hand. Those two boxes should step their values the same way the main boxes do, honouring the regional decimal separator. The main boxes must keep their current behaviour: every key press and every wheel turn counts, half wheel notches add up, and a burst of steps still ends in a single calculation of the latest value.

Today the stepping lives inside the main window. It installs itself as an event filter on every box in `m_inputs`. Its `eventFilter` turns key presses into units: 1 for Up, -1 for Down, 10 for Page Up, and so on. Wheel turns smaller than a step are kept in `m_wheelRest`. `stepValue` applies the free function `StepValue` from the main window's value stepping header and then starts `m_steppedRun`. That single-shot, zero-interval timer folds fast steps into one call to `cmdCalcular_Click`. Because all of this sits on `MainWindow`, the family window's `m_txtPrimero` and `m_txtUltimo`, which are plain `QLineEdit`s, get nothing.

I could install the main window's filter on the family boxes too. That would couple the family window to `MainWindow`, and `stepValue` starts the main run, which the family boxes should never trigger. The family window also has its own `m_regional`. The cleaner shape is a line edit that steps itself, placed in the common UI folder. It holds the regional settings and its own wheel remainder, and it emits a `stepped` signal after each change. `MakeTextBox` then builds one of these with `m_regional`. The main window connects each box's `stepped` signal to starting `m_steppedRun`, which keeps the folding, because the run reads the boxes only when it starts. The family window simply constructs two of them. `stepValue`, `m_wheelRest`, the filter installation and the box branch of `eventFilter` all go away. `eventFilter` stays only for Enter or Space on the chart opening the large chart, and its header comment has to say so. `QWheelEvent` is no longer needed in the main window.

The `StepValue` cases in this test file (last digit, carry, through zero, error text, before the sign, beyond the largest number) belong with the moved code. I'll carry them to a test of the new header; where exactly that test lives still needs a look. What stays here are window-level tests. `heldKeysFoldIntoOneRunOfTheLatestValue` and `aStepBeyondTheRangeKeepsTheText` keep checking the main window's behaviour through the new widget. I need to swap the include to the new header and add `QApplication` and `QWheelEvent` for sending wheel events directly.

A new main-window test should first check that `inputBox(InputBox::Pcarga)` really is the new widget. Then, with the comma locale and the cursor at the end, it sends 3000 Down presses. Starting from 10,48 and stepping the last digit, that must land on exactly -19,52, so a lost press would show. Then it sends 6000 wheel events of 60 angle units each, half of a usual notch. If the remainder accumulates per box, that is 3000 steps back to 10,48; if half notches were dropped or doubled, the text would differ. Since every step arrives before the event loop runs the timer, `QTRY_COMPARE` on the load-characteristic series' `pointsReplaced` should settle at one run. `MargenQ2` reading 5,6193 confirms the run used the final value.

For the family window, I open it through `mnuFamilia` and find `txtPrimero` by object name. Its text starts at 0,03. With the cursor at the end, one Page Down takes the last digit down ten units, so it should read -0,07. That checks both that the box steps and that it passes through zero with the comma separator.

Edge cases to keep in mind: the wheel remainder must be per box, not shared, now that it moves off the window. A failed step, such as error text or overflow past the largest number, must leave the text alone and emit nothing, so no run starts. The input length limit `MakeTextBox` sets should still apply, since only the box's type changes.